The Linux hardware survey lists a non-PCI display adapter, such as a firmware frame buffer, as "device not found". That adapter has no PCI vendor or device ids, so the PCI name list can never match it. We want such an adapter reported under its driver's name. Then survey data shows what the machine actually drives its display with, not an unknown entry.

Today getAllGPUInformation reads each DRM card's vendor and device numbers and looks them up in the PCI id list. deviceName returns DEVICE_NOT_FOUND whenever the lookup has no vendor. For a simple-framebuffer card both ids read as zero, so it always becomes "not found". The card does have a driver symlink, and the code already resolves it, but only later and only to find the module version. I mean to resolve the driver's name before naming the device and pass it to deviceName. The rule becomes: the PCI names win when the vendor is known, otherwise the driver name, otherwise DEVICE_NOT_FOUND. The version read then reuses the same name.

The PCI list still comes first, so a PCI card with a driver keeps its PCI name. A card with unknown ids and no driver still gives DEVICE_NOT_FOUND. The test adds a card1 with a platform modalias and a driver link to simple-framebuffer. It should expect "simple-framebuffer" with zero ids, zero memory and an empty version, sorted between the AMD and NVIDIA entries. The existing card10 with no driver must still give DEVICE_NOT_FOUND.